The busy cursor is not reliably cleared when a long operation in the options dialog fails. Export pushes the wait cursor and pops it only after the call returns normally. If the export throws, the app probably stays stuck showing the wait cursor. Import and protection changes pop it by hand on each path, which is easy to get wrong. Login and restore have the same hand-paired calls or their own guards. Every long operation should show the busy cursor and always clear it, however it ends.

Right now frmOptions calls QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor() as a manual pair. In applyProtection and cmdImport_Click, the catch for AppError restores the cursor before showing MsgBox, and the normal path restores it after the call. cmdExport_Click has no try at all. If modCsvExport::Export can throw, the override cursor stack is never popped and the wait cursor stays. Other places handle this in their own ways. frmMain keeps a file-local WaitCursorScope class. frmRestore uses qScopeGuard. frmLogin pairs the calls by hand like frmOptions.

I want one shared RAII type in platform that every caller uses: a constructor that pushes, a destructor that pops, and no copying. That replaces frmMain's private class and the scope guards, so the QApplication and QScopeGuard includes can go where nothing else needs them. I prefer this to putting a try/catch around the export call. The ad hoc pairing is what makes this fragile, and the local class in frmMain already shows the pattern works.

Placement matters. The guard lives inside the try, so it is destroyed before the catch runs and the cursor is back to normal before the message box opens, as it is today. In saveNewPassword I put it in an inner block so it ends before return true. A test should throw from inside a guarded scope and then check that QApplication::overrideCursor() is null. It should also check that nested guards pop in balance.